The bundled S3M song loads cleanly in libopenmpt, and the existing tests check only that and the song's musical shape. But libopenmpt is lenient, and stricter trackers and players may reject or misread a file that it accepts. Nothing today checks that the song follows the S3M layout byte for byte: the header marks, the order list, the instrument headers and where their sample data sits, and the packed pattern lengths. I want a test that walks the file as the format defines it and fails on any layout error, so the asset stays portable across players.

The current AssetSong tests load s.s3m through libopenmpt and check that it loads without warnings, its duration bounds, and that every channel carries notes and commands. libopenmpt quietly repairs odd order counts, missing end marks, pattern length words that don't match their packed data, and sample pointers that run past the end of the file. So a file that passes these tests may still break in a stricter player. The tests should check the raw bytes themselves, apart from libopenmpt.

I'll read the file with file_bytes(asset("s.s3m")) and use a small little-endian word helper built on f.at, so any out-of-range read throws and doesn't fall off the end. In the header I check 0x1A at 0x1C, type 16 at 0x1D, "SCRM" at 0x2C, and sample format 2 (unsigned) at 0x2A. I take the order, instrument and pattern counts from 0x20, 0x22 and 0x24. The order count should be even, and the last order byte, at 0x60 plus orders minus one, should be the 255 end mark. The instrument parapointers follow the orders, and each one times 16 gives a header. That header should have type 1 and "SCRS" at 0x4C. The sample data offset takes its high byte from 0x0D and its low word from 0x0E, times 16, and offset plus length must fit in the file. If the loop flag in bit 0 of 0x1F is set, the loop end must not pass the length. I assert that the header fits before indexing it with operator[].

For patterns, each parapointer leads to a length word followed by packed rows. I walk 64 rows. In each row, a zero byte ends the row. Otherwise bit 32 adds note and instrument (2 bytes), bit 64 adds volume (1 byte), and bit 128 adds command and info (2 bytes). The bytes consumed, including the 2-byte length word, must equal the stored length. The check does this with an exact equality. Walking the data like this is better than trusting the length word, because a wrong length word is exactly the fault the test must catch.

If the test fails, the asset itself probably needs fixing, perhaps the tool that builds it too. I'll look into that if it fails. Messages name the instrument or pattern index so a failure points straight at the bad part.